The desktop donation dialog reads the amount with its own hand-written number check, repeating work a shared field reader probably already does. The product site's address and return pages are also defined in more than one place. Each should have one definition, and amount input must not change behaviour.

Today read_donation_amount trims the text with trim_space and lowercases it with ascii_lower. It then strips one sign and accepts inf, infinity, nan, or digits with an optional point, fraction and exponent. Only after that does it call strtod on the trimmed text. That duplicates what engine::parse_real_field probably already does for hand-entered fields, so I'll call that instead and drop the local scanner along with its cctype, cstdlib and text.hpp includes. Separately, DONATION_SITE is declared both in the desktop donation header and in the pipeline header, and the HTTP service builds "/thanks" and "/cancel" itself. I'll move the constant and the two page functions next to the Stripe client, so the desktop and the service share them.

The risk is that the shared parser disagrees with the old check. I need to confirm it trims blanks and accepts inf and nan in any case. The tests should pin the inputs where a different parser could slip. An explicit "+5" must still be 5. A dangling exponent in "1e" must be rejected. "0x10" must be rejected even though strtod alone would read hex. "5 5" must be rejected because of the blank inside it. The existing cases stay as they are.